The live-chain preview view is not an actual view today. It renders frames into its display framebuffer and passes them to a handler, but it cannot be put in a view hierarchy, and it shows nothing unless some outside code takes those images and draws them. I want the preview to behave as a real UI view. It should show the most recently presented frame as its own content, stretched to its bounds, and redraw each time a new frame arrives. When no scale is given it should use the main screen's scale instead of a hard-coded 2. The handler should continue to receive every frame as it does now.

Right now GlintView derives only from GlintInput. It stores its own frame_ rect and computes maximumOutputSize from frame_ multiplied by contentScaleFactor_. setFrame compares the pixel size before and after the new frame, truncated to int, and destroys the display framebuffer when they differ. presentFramebuffer saves the frame into displayedImage_ while holding a lock and then calls handler_. That handler is the only route to the screen. The constructor defaults the scale to 2.0 and falls back to 1.0 for values of zero or below, which is wrong on a screen with a different density.

I'll make GlintView inherit from kit::View as well and delete frame_ so the view base owns the geometry. Keeping a second copy of the rect would allow the two to disagree. The output size should be computed from bounds() and not from the frame, because bounds is the content area in points. That also means resizing has to be caught on both paths. I'll override setFrame and setBounds, and both will hand off to one helper that compares the pixel size captured before the change. Without the setBounds override, a bounds-only resize would leave a framebuffer of the wrong size in place. The scale argument will default to 0, and any value of 0 or below will read kit::Screen::main().scale().

For drawing, drawRect takes displayedImage() and, if it isn't empty, draws it stretched to bounds() through the GraphicsContext. This deliberately leaves out fill modes. Reading through displayedImage() goes through the same lock the presenting code takes. presentFramebuffer has to call setNeedsDisplay after the image is stored so the view layer redraws. I'm assuming setNeedsDisplay can be called from whichever thread presents frames, and that needs a check. The handler is still invoked afterwards. Any existing callers of frame() keep working only if the base View provides a frame() with a compatible return. The header also loses its explicit frame() accessor, so callers need a look.

In the existing preview test, I'll render the view with kit::renderViewToImage at scale 2.0. The rendered image should be 6 pixels wide, and a few sampled pixels, including the top corners and a point on the bottom row, should match the first presented frame. That confirms the content is upright and stretched to the full bounds.